When a file loads on several threads, the first row rebuild after the load still has to run every element past the view filters. Only single-threaded loads hand over the pass/fail bits worked out while storing. Even when those bits are available, turning them into rows runs on one core, which makes it a serial step on very large captures. I want multi-threaded loads to hand over their bits too, and I want the rows built from them to use the load's threads. The rows must come out exactly as they do today.

Today `takeLoadRows` takes a flat `std::vector<uint64_t>` of bits. It checks that the bits cover `count`, that the flags match, that the range is full and that every PGN and source seen is enabled. If every bit is set, it uses the identity. Otherwise it walks the whole words on the calling thread. For each nibble it stores four row indices as one `__m128i` and advances by the nibble's popcount. The trailing partial word is handled bit by bit. The parser only fills those bits when `rowsHere` is true, meaning a single-threaded load, so larger loads always fall back to the full rebuild.

The parser is changing to keep the bits in pages per store chunk, with `kWordsPerChunk` words each. Store chunks hold a multiple of 64 elements, so no word straddles two chunks. That lets threads marking different stretches work in their own pages, probably sharing only the boundary words, which is presumably why atomics come in on that side. On my side this means reading word k as chunk k / kWordsPerChunk, offset k % kWordsPerChunk, through a small accessor. The coverage check becomes chunks times words per chunk times 64 against `count`. The identity scan and the tail handling stay as they are, just going through the accessor.

To spread the work, I split the whole words into blocks of `kRefilterBlock / 64` words. I first count each block's set bits serially and turn them into a prefix sum of first rows. Then `Platform::parallelFor` lets each block write its own slice starting at `out + firstRow[b]`. Counting first keeps the output in order with no merge step. The popcount pass is cheap next to the stores. The alternative, per-thread buffers copied together afterwards, would double the writes into a buffer that may be huge. With one thread or fewer than two blocks, I run the same fill over everything.

The awkward edge is the vector store. It always writes four lanes, and the code relies on the tail landing on rows written next. Across a block boundary, those next rows belong to another thread, so a spill there would be a race. So the fill takes a limit. When fewer than four slots remain before it, it writes the nibble's rows one at a time. Inner blocks use the next block's first row as their limit. The last block uses `out + count`, since the room for `count` rows always lies past the last real row plus a nibble's spill, as the existing comment argues. The `prepare` window now counts from each block's own start, so every thread prepares the memory it is about to touch.

Besides this, the parser has to hand over `LoadRows` in both modes, after the pipeline ends, under `indexLock`. The header's `LoadRows` changes to hold the pages. I still need to check that every marking thread has finished before the move, and that the shared boundary words end up fully set.

Tests should compare rows from a multi-threaded load, with a filter that drops some elements, against a plain rebuild. They should use a `count` that is not a multiple of 64 and spans several blocks. One case should make a block's rows end within three slots of the next block's start, to exercise the scalar path. They should also cover the identity case, a single block, and the fallback when the flags change between load and rebuild.